The parameter-list code still uses the T-prefixed type names TParameterItem and TParameterList. Nearby code has dropped that convention, and the editor window and bench types are being renamed in the same pass. The parser, its file reader and every caller should use plain descriptive names. Behaviour stays exactly the same, so the naming reads consistently across the project.

The parser file defines ParseEntry, which fills a TParameterItem from the text after its opening brace. It also defines ParseParamList and ReadParamListFile, and both return a TParameterList, the fixed std::array of kParamCount items declared in the header. The prefix carries no meaning today. The window class is becoming ParameterEditor and the bench type BenchRecord, so the list types should follow. I rename the struct to ParameterItem and the alias to ParameterList. I do this as a plain rename instead of keeping the old names as compatibility aliases. Aliases would let the old spelling linger and undo the point of the cleanup.

In this file the rename touches the ParseEntry signature, the reset of the item to a default value, the local list in ParseParamList, and the empty list ReadParamListFile returns when the file does not open. Nothing about parsing changes. The header, the fuzz target, the unit tests, the benchmark and the label helpers LabelsFor and StoreAllowedAfterWrite all have to move together, or the build breaks. Other users probably exist and need a search. The existing tests already cover the behaviour. They just have to compile against the new names and pass unchanged.